The hue swatch tray's test class has grown tests that repeat each other, one small test per step of clearing, replacing and resetting the cap list. Others pin internal details such as the swatch resource naming or the list's drag settings rather than what the user sees. Worse, the test that checks tiles show their swatch image quietly skips when the images are missing, so a broken resource build still passes. I want a leaner set of tray tests where each behaviour is checked once, inside a realistic sequence, and where missing swatch images fail the run.

Right now the tray tests are split very finely. clearTrayThenSetCapListShowsStoredOrder clears a tray, checks it is empty, sets a reversed list and resets. setCapListReplacesTheTiles sets two lists in a row and counts the ScoreWidget children after flushing deferred deletes. resizeTilesOnEmptyTrayDoesNothing calls resizeTiles(1000) on an empty tray and on a cleared one. All three are steps that resetTrayRestoresTheCapList can walk through in one go, and that test already sets range(22, 42), moves tiles and resets.

I plan to extend resetTrayRestoresTheCapList rather than keep the small tests. It will first set tray1Caps(), clear the tray, and check that count() is 0 and capOrderText() is an empty string. It will then call resizeTiles(1000) on the empty tray. That call has no assertion of its own; the point is that laying out nothing must not crash or misbehave. Next it sets range(22, 42), flushes DeferredDelete events, and checks that exactly 21 ScoreWidget children remain. That shows the old tiles really go away and are not just hidden. The moves and the reset that follow stay as they are, so I think the reset's comparison against the freshly set list covers what clearTrayThenSetCapListShowsStoredOrder checked with its reversed order. The reversed list added little, since any list set after a clear is what a reset returns to. A short comment in the test will say that a new list replaces the tiles and is what a reset goes back to.

swatchPathIsOneBelowTheCap pins how swatchPath maps a cap to a resource name. tilesShowTheirSwatchImage already checks the outcome that matters: the label of the cap 1 tile matches VK0.png and the label of the cap 85 tile matches VK84.png. So the path test only repeats the same off-by-one in a more brittle form, and I will drop it. onlyInternalMovesAreAccepted asserts the list's dragDropMode, defaultDropAction and dragEnabled. That is configuration, not behaviour. Reordering by drag is probably exercised well enough by the move helper and by the press and drag tests, so this one goes too.

The QSKIP in tilesShowTheirSwatchImage is the real weakness. If the images are not compiled in, the test skips and the suite stays green. The images are now expected to be in the resources, so I will remove the guard. After loading the two reference pixmaps I will assert that neither image is null. Without that, two null images would compare equal to an empty label pixmap and pass. With the guard gone, the QFile include is no longer used and I will remove it.

The other test files get the same kind of cleanup. Redundant or configuration-only tests are dropped, such as the form's field-name and vocabulary tests, the dialog's cancel test and the copy operations singleton test. The per-file child lookup template moves into TestSupport, which now takes a const QObject parent so that dialogs and forms can share it. Nothing in this file uses that helper, so no change is needed here for it.

After this, the slot list must match the remaining test functions exactly, or the link will fail on missing definitions. The tray tests as a whole should still cover clearing, replacing, resetting, resizing an empty tray and the swatch images, now with a hard failure when the images are absent.